The TxVariant test file has drifted from the project's formatting conventions. Its includes are not ordered the way the style expects, with the header under test first and the rest sorted. A loop over "yes" spellings runs past the line limit. The aligned case table in the text-compare test has uneven padding. Other sources in the engine are being brought into line at the same time. The file should pass the formatter cleanly, so later edits show only real changes and a format check in CI does not flag it. Test behaviour must stay the same.

Right now the test opens with a gtest include and then a block of project headers. In that block rtl_error.h comes before exp_registry.h, and xvariant.h, the header the file actually tests, sits last. The convention wants the tested header first in its own group, then gtest, then the remaining project headers in alphabetical order, which puts exp_registry.h ahead of rtl_error.h. Putting xvariant.h first also checks that it compiles on its own without leaning on earlier includes. I'm only moving lines, so no dependency changes, but it's worth a quick build to confirm nothing relied on the old order.

In AsNumberDayNumberLogical, the loop over "T", "t", "Y", "y", "J", "j" and "Yes" is too long for one line, so the EXPECT_TRUE body goes onto its own indented line. The loop over "no" spellings fits and stays as it is.

In TxVariantCompare.Texts, the initializer rows only need their padding realigned: the gap after the second entry of the first row, and the spacing before the trailing comments on the "AB " and "\xE9" rows. The values, the expected orders and positions, and the comment text all stay exactly the same. This matters most here, because a slip in a literal such as "AB\x01" or "\xE9" would quietly change what the test covers.

The other sources being reformatted (switch cases, one-line accessors, the Kind enum, literal tables) are the same mechanical rewrap, with no change in meaning. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave this file as it is.